A search misses some occurrences. An item at the very start or end of a file is never found. Of neighbouring occurrences that share one blank, only every other one is found. With CR line ends, a stray CR is left in the context. Every occurrence should be found and shown the same way, whatever the line ends.

Right now the search wraps the pattern in blanks and needs a real blank in the text on each side. So the first and last item of a file can never match. Neighbours compete for the blank between them. A CR line end is not treated as the end of a line, so "x\r" ends up in the posttext. I want the start and the end of the text to count as blanks, matches not to use up the blank they share, and CR to end a line the way LF does.

That changes what patterns give in these settings tests. "caf.+" is greedy and can now end at the end of the text, so it reads " café noir " rather than " café ". The tagged-palette match now also carries its closing blank, " cat'VB ". Search-script cases should fix matches at the file's start and end, a file of one item, runs of neighbours, and two-word matches found back to back. Type-token cases should cover CR and CR LF files, so header lines after a CR are still skipped. Match counts elsewhere will rise as well.